Error messages about a wireless M-Bus meter that is configured twice, or that a scan finds already in use, show the meter address as the raw decimal number from the XML (for example 4294967289). The meters' list of a scan shows addresses as eight hexadecimal digits, so users cannot match the two. Error messages should show the address the same way the scan list does (FFFFFFF9).

Right now the compiler's meter-twice error fills in the address with platform::quotedValue(element.attributes.wMBus_Add), which is the attribute text exactly as written. Check_Added_Node_IDs does something similar when it builds ScanErrorMeterInUse: it passes node->wMBus_Add as is. The result is a decimal or "0x" string that depends on how the file spells it, and it never matches the hex that the scan dialog displays. The parsed WirelessMeterAddress already holds the address as a uint32. I'll give it an addressText() that pads to eight digits, uppercases them, and uses base 16, and I'll call that from both messages so there is one formatter, not two ad-hoc ones. A leading zero like 00405060 has to keep its padding.

The compiler test for AddressTwice needs to expect "FFFFFFF9" instead of "4294967289". The ScanSaving test that used decimal 12345678 for the KAM meter should use 0x12345678. That way the address it shows reads the same as the literal.